The loading benchmark keeps its own private scratch-folder type. That type makes a temporary directory, points the XDG config and cache variables into it, and deletes it at exit. The project benchmark carries a near-identical copy. We want this setup shared and maintained in one place across the benchmarks, with each benchmark keeping its own folder name.

Right now this benchmark defines a Scratch struct in an anonymous namespace. Its constructor calls mkdtemp on "/tmp/vt-loading-bench-XXXXXX", keeps the path only if that call succeeds, and sets XDG_CONFIG_HOME and XDG_CACHE_HOME to config and cache subfolders. Its destructor calls remove_all and ignores any error. Folder() returns a function-local static instance. The project benchmark has the same code with only the pattern changed. The image codec benchmarks each carry their own copy of RunCommand. I'll move these into a shared bench support header under a benchsupport namespace. Scratch will take the mkdtemp pattern as a constructor argument, since the pattern is the only thing that differs between copies.

Folder() keeps its lazy static and just passes in the loading pattern. That keeps the environment variables set before the first use, and cleanup still runs at exit. The shared Scratch has to keep the same behaviour: it sets the environment even when mkdtemp fails, and it never throws on cleanup. The includes for filesystem and cstdlib in this file probably become unneeded, but I'll check they aren't used elsewhere here. The benchmark results themselves shouldn't change.